ReadRowCounts in the PSD walker takes an optional pointer for the per-row counts and checks for null at every step. Both callers always pass a vector, so the count list should become a required argument. That makes the contract plain and removes a dead branch.

Today ReadRowCounts takes `std::vector<uint32_t>* counts = nullptr`. It clears and appends only when the pointer is non-null. Both callers, CheckChannelData and CheckImageData, declare a local vector and pass its address, because CheckPackedRows needs the counts right after. The null path is therefore never taken. It only suggests that a caller could want the total without the counts, and it costs a test on every row. I am making the parameter a required reference, with no default. The body then clears and pushes back unconditionally, and the callers pass the vector directly. I am not keeping an overload that returns only the total, since nothing asks for one.

The header comment needs to say that the counts go into `counts`. Behaviour should not change. The limit check against `maxPackedRowFactor * rowBytes`, the clamp to UINT32_MAX, and the running total all stay as they are. A test should confirm that a valid PackBits layer and merged image still pass. It should also confirm that an oversized row count is still reported as bad at its offset.